The scoring of found segments against the true plays undercounts splits. A play counts as split only when two or more segments each overlap at least a quarter of its length. A play broken into a long part and several short fragments therefore looks whole. Any play that two or more correctly named segments cover best should count as split, however short the parts, so that fragmentation shows up in the figures.

Today, in the per-play loop of `score`, each known segment with the same recording is counted in `matches` when it overlaps the play by at least `length / 4`. Only the first such segment feeds `found` and the boundary figures. `split` then grows by `matches - 1`. That quarter-length threshold exists to decide whether a play was found at all. It is the wrong test for splitting, because short fragments never reach it. I want to keep the first-match logic for `found` and boundaries, so I replace the `matches` counter with a plain `break` after the first qualifying segment.

Splits belong in the second loop, which already finds for each known segment the play it overlaps most and uses that to set `wrong`. I count how many correctly named segments (those not wrong) pick each play as their best, in a map keyed by `const Play*`, and add one to `split` for every segment after the first. This avoids a second threshold and makes each segment count toward exactly one play. Wrong segments are excluded, so a mislabelled fragment is not also counted as a split. A test should pin down two cases. First, a play covered by one large segment plus a tiny correctly named fragment counts one split. Second, a fragment naming another recording counts as wrong and not as a split.